The teacher-side views disagree on where the order of practice modes comes from. Some use a shared helper, and some use their own literal {1, 5, 4, 2, 3}. The report charts, summary table, class view columns, struggling list and both mode dropdowns should all use one shared definition, so a future reorder cannot leave some views out of step.

The PDF report's paintCharts and paintSummary walk modesInMenuOrder(), a function that returns a static vector {1, 5, 4, 2, 3}. ClassViewModel uses the same function for columnOfMode, modeOfColumn, roundsColumn and struggling. FilterBar::makeModeFilter and the ClassOverviewWindow constructor don't call it at all. They each repeat the literal {1, 5, 4, 2, 3}. That is three copies of one fact. If someone changes the order in one place, the chart order, table columns and combo entries drift apart.

I'll drop modesInMenuOrder() and its header declaration and move every caller, including the two literals, to one shared constant, kPracticeModesAsShown. A constant also lets the literal-loop sites use it without a function call. In this file, paintSummary binds it with const auto&, and the modes loop in paintCharts iterates it directly. Where the constant is declared and included still needs checking, so that every one of these files sees it. Modes missing from the results are still skipped by the figures.count check. A test should check that the report's chart and summary order, the class view's column mapping and both combo boxes all list the modes as 1, 5, 4, 2, 3.